The compute seconds that a relayed text request reports when it releases its slot are measured with a wall-clock elapsed timer. They ignore the job store's clock. Tests that drive the store with a controllable clock therefore cannot pin down the figure. The finisher should measure on the store's clock, so timing-based throttling and statistics can be checked deterministically. The unused loop-guard helper can go too.

Today FinishTextRequest holds a QElapsedTimer. relay starts it and copies it into a local computeStart for its own use. operator() reads nsecsElapsed before it even checks whether the store still exists. That timer is real time, so a test that advances the store's injected clock by 12.5 seconds sees nothing of it. I want computeStart to be a QDateTime taken from store->clock().now(). operator() should then take the seconds as msecsTo against the same clock, after the QPointer check, because without a store there is no clock. The resolution drops from nanoseconds to milliseconds, which is fine for a seconds figure. relay still needs a real-time QElapsedTimer of its own for whatever it measures locally, so I start a separate one there instead of copying from finish.

The header needs QDateTime included. The comment should say the time is taken on the store's clock. loopGuardResponse has no remaining role here, so its declaration and definition go. Tests should build the struct directly, set computeStart to clock->now(), advance the clock, call it, and check the recorded compute time. They should also check that a 502 finish with no key leaves throttledUntil empty.